When several of our image-check sources are compiled together in one translation unit, for example in a unity or jumbo build, the build probably breaks. Their file-local helper names collide across files. The sources should build that way without changing how any file is checked.

In `BitmapRunLengths::lastRowEnd`, an anonymous-namespace constant `fileHeaderBytes` (14) gives the offset of the info header. The code reads that many bytes plus 40 and refuses with -1 if the read is short. Other readers do the same kind of thing with generic names: `headerBytes`, `kind`, `fail`, `unsupported`, and an enum `Tag` whose enumerators are `Length` and similar. Anonymous namespaces from different files merge once those files share a translation unit, so equal names become redefinitions or ambiguities. Another bitmap source probably defines a `fileHeaderBytes` as well, which I still need to check.

I could leave these files out of the combined build, or wrap each file in its own named namespace. Giving each file-local name a reader-specific prefix is the smallest fix and keeps every call site plain. Only names change here. The 14-byte offset, the 40-byte read and the -1 returns stay as they are. The check is that the combined build compiles, and that the existing bitmap, Targa, Photoshop, TIFF-patch and portable-map tests still pass with unchanged results.